The browser-profile tests and the system-sync database tests each carry their own copy of the same scratch-file plumbing. There is a static WriteFile helper in one and a free Write function in the other, both of which create parent folders and write raw bytes. The profile fixture also builds, clears and removes its own temp folder, keyed on the process id and the test name. These copies have to be kept in step by hand. I want the tests to use one common way to get a throwaway folder and write files into it, with no change to what any test checks.

Right now ProfileFilesTest::SetUp builds root_ from temp_directory_path plus the pid and the current test name, wipes it with remove_all, and points LocalAppData, RoamingAppData and Home under it. TearDown removes it again. A static WriteFile creates the parent directories and writes the bytes in binary mode. The sync database test repeats that writer as a free function named Write. Two copies of the same few lines will drift apart, and the pid-plus-name naming is boilerplate that every new file-backed test would have to copy.

I'll rely on the shared fakes/temp_dir.h helper. Its quillbend::testing::TempDir owns a unique folder, exposes it through path(), and cleans up when it is destroyed. Its WriteFile should behave like the removed copies: create the parent folders, then write the bytes as given. Before I depend on the binary mode, I should check that the shared WriteFile really opens the file in binary, because some tests probably feed it exact bytes. I keep a TempDir member instead of keeping a fs::path and calling a helper, because the member ties the folder's lifetime to the fixture. That lets me drop both the manual naming and TearDown. It also lets me drop the unistd.h and fstream includes. The sync test switches its calls from Write to WriteFile and adds a using for it.

The folder has to exist by the time SetUp runs. A member constructed before SetUp gives me that. Uniqueness now rests on TempDir and not on the test name. The existing tests should pass unchanged. That they still find the files they wrote is what shows the helper creates nested parent folders.